The service watch ends the program with the maintenance message after one failed probe, so a blip of a few seconds closes the window. It should retry sooner, note the missing answer in the status bar, and report maintenance only after repeated failures in a row.

Today conn_kelvraTimer probes once, and any failure brings up the maintenance message and then closes the main window. To tolerate short outages I am giving ConnectivityWatch a streak of failures. It takes a timing struct, defaulting to a 20-second regular interval, a 10-second first retry and 50-second later retries, with three failures before the message. Each failure also goes to a new view call, SetServiceAnswering, so the user sees the service is not answering meanwhile. I keep the timing a constructor argument with defaults rather than a hard-coded counter, so tests can shorten the timeline and MainServices can pass it through ConnectivityBinder.

Every ConnectivityView implementation must now override SetServiceAnswering, and that includes this test file's fake, which can simply ignore it. ProbeOnce judges only how a single probe is classified. With the default streak, one failing tick would show nothing, so the probe tests would break. I set failuresForMaintenance to 1 there. The streak itself, along with the reset on an answer, the status note and NextServiceCheckMs, belongs in separate tests of the watch.